Several source files drift from the project's formatting conventions. Include blocks are out of the agreed order: a test file's own header is not listed first, and core headers are not alphabetized. Some lines exceed the column limit, some braced initializer lists are wrapped by hand, and trailing comments are misaligned. Bring this file and its siblings into line with the configured formatter, so later diffs show only real changes and format checks pass. Behaviour must not change.

In this positions test the header under test, "core/arquivo/posicoes.h", sits in the middle of the project includes, between linhas_smp.h and erro.h. The formatter wants the main header first, as its own block above the gtest and standard includes, so I move it there. The expected-vector literal in WritesGroupsOfIncludedObjectsInKindOrder has one row per object with four strings each, except the animated-text row, which has three. The formatter repacks that data run to fill the column width, which joins the process, recorder and block rows. I accept that rather than fight it with guard comments. The string sequence is the same, so the expectation does not change. In the round-trip loop the initializer list of std::pair entries is re-broken, one pair per line.

The same pass touches the siblings. Include order becomes alphabetical in the posicoes source, a processo test and a drawing header (QPainter before QPainterPath). kOrdem is joined onto fewer lines. A long duration line in the benchmark is wrapped, and the trailing comments in the Desenho declarations are realigned. None of this should change behaviour. The check is that everything still compiles and the existing tests pass unchanged. The element order in kOrdem and in the test data must stay exactly as it was.